When the program ends, the main window can be closed a second time, and each close runs its whole closing sequence again: hiding, and the work done while the database is connected. That sequence should run exactly once per window, however often a close arrives. While in that code, the read-only status check and the document menu's right should use the database's and rights' own names.

Today closeEvent accepts the event, hides the window and, if Database().Connected(), runs the close work inside TErrorHandler::Guard. Nothing records that this has already happened. Startup keeps the application alive until the main window's close steps finish, not until its last window closes, so the program's own shutdown can probably deliver a second close and repeat those steps. I'll add a member flag, initialised to false in the header. It is checked and set right after event->accept(). The second close is still accepted, so the window goes away, but the steps do not run again. Guarding individual steps instead would leave the hide and any future step open to the same repeat.

The same file still uses the free DatabaseIsReadOnly helper and readonlydb.h. The login form and the tests are moving to Database().IsReadOnly(), so the constructor's "只读" status panel check moves too, and the include goes. The bare 7 in the document-manager menu entry becomes Rights::DocumentMenu; that constant needs a look to confirm it equals 7. A test should close one main window twice and check the close work runs once. Existing tests still need the read-only panel set for a locked database and empty otherwise.